The source is not laid out the way our formatter settings now require. Long expressions are wrapped by hand, operators sit at the start of continuation lines, and includes are out of order. Running the formatter leaves a diff in this file and several others. The goal is a tree the formatter leaves untouched, so that later reviews show only real changes.

In this file, two expressions are wrapped differently from what the formatter now produces. The first is the verbose line builder in `measure`, which appends a `QStringLiteral(...).arg(...)` chain to `got`. The second is the conditional initialiser of `found` in `review`, which chooses between `suggester.suggest(...)` and an empty `QList<import::HistorySuggestion>`. Neither has any logic problem. They differ only in where the breaks fall. The other files need the same sort of fix: binary operators move to the end of the line, parameter lists are refilled up to the wider column limit, and include blocks are sorted.

I will accept the formatter's output rather than hand-tune each spot. Hand-tuning would just be undone by the next run. The formatter puts `.arg(...)` on its own continuation line and aligns the `?` and `:` branches under the `withSuggestions` condition. Tokens, argument order and the printf format stay exactly the same, so behaviour cannot change. For testing, the existing quality and review runs should produce the same output as before, and running the formatter a second time should change nothing.